When many clients connect or disconnect at once, for example a burst of logins or a batch of dropped sessions, the FTP server window slows down. The "No user" / "N users" label is refreshed on every single connect and disconnect. Each refresh resizes the label to its new text, and that costs more than handling the connection itself. The label should still show the right count, but a burst of changes should redraw it once, soon after the burst, not once per client. That keeps the server responsive under load.

Right now FtpServer1ClientConnect and FtpServer1ClientDisconnect each call UpdateClientCount directly. That reads FtpServer1->ClientCount() and sets ClientCountLabel's caption every time. The label sizes itself to its text on each change, so a wave of connections pays that layout cost once per event. The count itself is cheap to read. The expensive part is showing it repeatedly.

The activity log already deals with the same problem. The m_logFlush timer batches lines and flushes them once per kLogFlushPeriod. I'll follow that pattern. A second TTimer, m_clientCountShow, is created disabled in the constructor with the same interval, and its OnTimer calls UpdateClientCount. The two event handlers will call a new ShowClientCountSoon instead, which only enables the timer if it isn't already enabled. That way a burst doesn't keep pushing the deadline back, and the label still updates within one period even under steady traffic. UpdateClientCount disables the timer first, so it fires once per batch. A direct call, say from starting or stopping the server, also cancels any pending redundant refresh. Because ClientCount() is read when the timer fires, the label reflects the final state, not some intermediate count.

The header needs the new member and the declaration, with comments explaining the cost. A test should connect and disconnect several clients within one period and check two things: the label changes exactly once, and it shows the final count afterwards. It should also check that a direct UpdateClientCount call leaves the timer disabled.